The PTZ panel's editable group combo (control 1241) should only ever offer its four groups. Today, typing text into its edit and pressing Return can probably add a new entry. The combo should select an existing group from typed text and never grow a fifth.

The form builder already makes the PTZ group combo 1241 editable, and the form-kinds test checks only that. An editable QComboBox defaults to an insert policy that appends unknown typed text as a new item. So a user who types something and presses Return probably ends up with an extra group that the camera does not have. The fix is to set the combo's insertPolicy to QComboBox::NoInsert where the form is built. Making it non-editable would break typing to pick a group, and validating or filtering the text by hand would be more code than one property.

In the form-kinds test I pin down the policy directly, beside the existing editability check. In the main-window test I type "9" and press Return. After that the count must still be 4 and the current index must stay 0. The edit stays usable for choosing a group.